Multiplying two big integers, or squaring one, still goes through the narrow 31-bit digit representation. That is slow next to the 64-bit word arithmetic the modular exponentiation already uses. I want plain products and squares of digit arrays to run on full 64-bit words, with results identical to today's. The conversions between digits, 64-bit words and 52-bit IFMA limbs are currently three or four near-copies of the same bit-shuffling loop, and they should become one. The IFMA capability check reads the OS vector-state mask with hand-written inline assembly, and it should use the compiler's supported intrinsic.

Today `ToWords` and `FromWords` walk a `TBigInt` one digit at a time. Each digit's bit position is split into a word index and a shift, and a digit that straddles two words is ORed into both. `WordsToLimbs` and `LimbsToWords` repeat the same arithmetic for 52-bit limbs. They differ in small ways: some pre-zero the output, some mask, and some bound-check the upper word. `ToWords` even carries a precondition that digits above the target words must be zero. Every new representation pair would add another copy, and I am about to need digits-to-words and words-to-digits on a hot multiplication path.

So I write one routine that regroups elements of `inBits` bits into elements of `outBits` bits, least significant first. It keeps a cursor (`at`, `offset`) into the input. For each output element it ORs in as many following inputs as it needs until `outBits` are filled. Missing input reads as zero, and excess bits are masked off. That covers all three widths: 31, 52 and 64. Shifts stay in range because `offset` is always below `inBits` and `filled` is below `outBits` inside the loop. The mask is skipped when `outBits` is `kWordBits`, since shifting by 64 is undefined. The input is read as `Word*`, so `WordsOf` and `MultiplyThroughWords` reinterpret the digit storage. This is only valid if `Digit` is as wide as `Word`, which I still need to confirm in the header. The zero-above-words precondition on `ToWords` goes away, because bits past the output are now simply dropped.

For the product itself I reuse the column machinery behind `MontgomeryProduct`. `WordProduct` sums `ProductColumn` for each k with the running carry, emits the low word, and keeps the high part as the next carry. The final carry lands in `r[na + nb - 1]`. Squaring passes a null `b` and takes the `true` (doubling) instantiation. I am reading that instantiation's last argument as ignored, but I need to confirm this. I considered adding a separate Karatsuba path, but schoolbook on 64-bit words already removes most of the digit overhead and shares tested code.

`MultiplyThroughWords` repacks both operands into a thread-local buffer holding x, y and the product. It multiplies there and repacks the product back into `2 * na` or `na + nb` digits. The product of an na-digit and an nb-digit number fits in na+nb digits, so no bits are lost when the wider word result is truncated. Empty operands must not reach `WordProduct`, because `na + nb - 1` would wrap. The caller probably already handles zero, but I should check. The digit multiplication entry point elsewhere also has to be switched to call this.

Separately, the inline `xgetbv` assembly becomes `_xgetbv(0)` through `<immintrin.h>`. It sits in a small function marked `target("xsave")`, so the file still builds without `-mxsave`. It is only reached after OSXSAVE is confirmed, and the 0xE6 mask test stays as it was.

Tests should pin down repacking round trips between every pair of widths. They should cover odd lengths, all-ones inputs and truncated outputs. Multiplication and squaring through words should match the old digit product on unequal lengths, single-digit operands and operands whose top bits are set, so the final carry word is exercised. The IFMA exponentiation results should stay unchanged against the word-only path.